The standard value source pins need to act as clock sources as well as value sources, and today they cannot. They pick what to send from the type a link was negotiated on, so once a link is made on a type other than the pin's own value type, the sink gets the wrong operation or nothing at all. The ranged Real source also cannot feed a plain Real sink the exact double. Its range cannot be changed without sending a value. Integer, Int64 and Date/Time sinks have no typed value events. Converters and tests depend on all of this.

Today every value source derives from TOWSourcePin. TOWValueSourcePin::SubmitValue looks up the sink's stream with QueryBasicStream on the negotiated DataTypeID, and MakeOperation also takes that DataTypeID to decide the payload. The Real and ranged Real sources use it to round to single when the link is Float. The Real-to-Float rounding of an existing TOWSuppliedRealOperation is also keyed on DataTypeID == IID_IOWFloatStream. That holds only while the link type and the value type are the same thing. I want the sources to become TOWStdSourcePin, which lists the Clock type first, and then a link's DataTypeID no longer says which value stream the sink can take.

So the choice of payload has to come from the sink, not the link. I'll give each source an ordered list of stream interfaces, passed to the TOWValueSourcePin constructor. In SubmitValue I'll try QueryBasicStream for each in turn and keep the first that answers. That chosen interface, not DataTypeID, drives the Float rounding and the fresh operation for nsNewLink. DispatchData itself still gets DataTypeID, since that is the link the sink is on. I'll split the factory. MakeOperation(value) builds the pin's native operation for Send. MakeOperationFor(interface, value) builds what a given interface wants, and Float and String just forward. I could keep a single MakeOperation with a Guid argument, but Send has no interface to pass; it used to hand in an empty Guid{}, which only worked by accident.

Order matters. The Real source lists Real, then Float, so a Real sink gets the exact double and a Float-only sink gets a rounded single. The ranged Real source currently offers only Float and Ranged Real. I'll add the Real type to it and order its list Real, Float, Ranged Real so a Real sink is no longer rounded. MakeOperationFor returns a TOWSuppliedRealOperation for Real, a single for Float, and otherwise the value-plus-range operation. The ranged source also gets Min, Max, SetMin and SetMax, plus SubmitRange, which stores FMin and FMax under the write hold and notifies a TOWSuppliedRealRangeOperation. The setters skip the send when SameValue says nothing changed.

Some edge cases. A sink that answers none of the listed interfaces gets nothing, as before when QueryBasicStream failed. SubmitValue will return an empty result after dispatching instead of passing back the sink's DispatchData result. That matches what the source sends in its other paths, but the callers that read the result still need a look. The FOnDisconnect hook and the DoDisconnectPin override go away. Anything still calling SetOnDisconnect has to be found and changed.

On the sink side, TOWTypedStdSinkPin goes away. The Integer, Int64, Date/Time and ranged integer sinks derive from TOWStdSinkPin directly. I'll instantiate TOWValueSinkPin for int32_t and int64_t so the header's new Integer, Int64 and ranged change events have something behind them. The header comment must describe the interface order and the clock behaviour. The converter builder in the std types file is being rewritten against these sink constructors, since it used to build TOWTypedStdSinkPin for integer inputs.

Tests should pin down several things. A Real sink on a Real or ranged Real source receives the exact double. A Float-only sink receives the rounded single. A new link hears the current value in the right form. SubmitRange delivers min and max alone, and SetMin and SetMax with an unchanged value send nothing. The converter capture test, whose Sent record now carries min and max, should compare whole records per converter.